On POSIX, a program started through the system layer is reaped only if someone later waits on it. Programs nobody waits for, such as the help page's browser or a downloader the install cycle has stopped watching, linger as zombies. Waiting also has no time bound, so a caller can neither poll nor give up on a running program. Every started program should be reaped as soon as it ends, whether or not anyone asks about it. Callers need a bounded wait and a way to ask whether a program has ended.

Today AvviaProgramma forks and returns the pid, and AttendiProgramma loops on a blocking waitpid. Reaping therefore happens only inside that call. If nobody calls it, the child stays a zombie. The obvious fix on the caller side, polling waitpid with WNOHANG, still depends on someone asking. So I reap in the system layer. Each started pid goes into a shared set, and a detached thread blocks in waitpid for that pid. When it returns, the thread removes the pid from the set and notifies a condition variable. AttendiProgramma(processo, ms) becomes a wait_for on that set, and the no-limit value waits unbounded. ProgrammaTerminato is a zero-millisecond wait. The table is heap-allocated and never freed, because detached threads may outlive statics at exit. AvviaEAttendi keeps its own direct waitpid, since it never registers the pid. An unknown pid counts as ended. The Windows side needs the matching signature and should drop handles of finished programs.

The test in this file should pin both halves. A slow shell child must not be finished at first. A 50 ms wait must return false, and a long wait must return true, after which it reads as terminated. A quick child that is never asked about must vanish: after it exits, kill with signal 0 must fail with ESRCH within a bounded retry loop. A zombie would still answer signal 0.